When the game starts in fullscreen and a window size was saved from an earlier session, the fullscreen window is created at that old window size instead of the usual largest whole multiple of the screen. Fullscreen should start from the whole-multiple size, and the saved size should still be available when the player switches back to a window.

Right now, after `WindowFactor()` gives the default size of width and height times the factor, any remembered `window_width_`/`window_height_` of at least a quarter of the screen replaces that default. This happens whatever `window_mode_` is. So a fullscreen start, with `SDL_WINDOW_FULLSCREEN_DESKTOP`, builds its window from the old windowed size. Instead, I store the remembered size in `last_window_width_`/`last_window_height_` whenever it passes the quarter-screen check. I apply it to the created window only when the mode is `WindowMode::kWindow`. The toggle back from fullscreen can then probably restore it, but that path still needs a look to confirm it reads these members.

In the preferences file, window-width and window-height should be written only once they are known (above 0), so an unset size is not saved as 0. I am switching them to a size field with the same quarter-screen lower bound and 16384 upper bound. Tests should check three cases: a windowed start uses the saved size, a fullscreen start ignores it, and leaving fullscreen returns to it. The Xvfb window test also needs to wait until openbox manages the screen before the window is mapped.